In zepcmd, a batch file line that writes a literal percent sign as %% does not come out the way a DOS batch file would. A line such as "echo second %1 100%%" in ZEP.BAT should show "100%" after parameter substitution, both in the echoed command and in its output. Batch files that print percentages or pass a percent sign to a program need this, so the test should cover it.

The batch test writes ZEP.BAT the way ZEP does, with each line but the last ending in a carriage return and then CR LF. It checks that %1 becomes "p1" on the "echo second" line. That line is shown with the prompt while echo is on, and its output must come between the hello line and "third". Nothing yet checks what happens to a doubled percent sign. The substitution step probably only replaces %digit and leaves %% as it is, or drops it. The fix belongs in the interpreter's parameter expansion, where %% should collapse to one %. It must be done in the same pass as %1, so the single % left over cannot start a new parameter reference.

I am extending the existing line rather than adding a new batch file, so the order checks keep their meaning. The line becomes "echo second %1 100%%". The expected output becomes "second p1 100%", and the echoed prompt line becomes ".../ZEPWork>echo second p1 100%". Checking the echoed line as well matters, because it shows the expansion happens before the line is displayed, not only before it runs. An edge case still to look at is a lone % at the end of a line or before a character that is not a digit. DOS keeps or drops these in its own way, and this test does not cover them.